The database and search pages do not always read a catalogue the way the catalogue reader does. A catalogue made on Windows can mix lines: if the line that is not UTF-8 comes late, the pages may show, match or link it differently from the program. The page writer also loads each catalogue file whole into memory. I want every page to read a catalogue exactly as the reader does, one way for the whole file, while streaming its lines. Names that are not UTF-8 should still link to the real file by their own bytes. Then the pages, the search and the program agree.

Today `writeDatabasePage` pulls each catalogue into a `ReadBuffer`. That buffer grows to the largest file and keeps it. The bytes then go to `page.addCatalogue`, which decides on its own how to decode them. The removed helpers in the pages code, a Windows-1252 table decoder and a word-at-a-time UTF-8 upper-caser, suggest that this path has its own idea of the encoding. That idea does not have to match `CatalogueReader`'s. The export page is built separately from entries the program already holds. So there are three readings of one file, and they can disagree on a mixed catalogue.

The fix is to feed every page from `CatalogueReader` and let a single routine decide the coding per catalogue. If the reader says `rawNames()`, lines are raw. If the title is valid UTF-8, the coding starts undecided. Otherwise it is Windows-1252 from the start. While the coding is undecided, the page reads lines as UTF-8 and reports through `addLines` returning false when one is not. At that point the whole catalogue has to be read again as Windows-1252, as the reader does.

The awkward part is that lines already on the page must come off. I could hold a catalogue's whole output in memory until it ends, but that brings back the memory cost I am removing. I could also scan every file twice, but that taxes the common all-UTF-8 case. Instead I record the page position before the catalogue and flush after each batch, so the page file keeps its position honest. On failure I rewind to that position. If the position is still inside the unflushed buffer, a resize is enough. Otherwise I flush, `fseek`, and reset the written count. Then I restart the reader and loop once more with Windows-1252. The loop ends there because `addLines` should never fail under that coding.

Rewinding brings edge cases. The second pass can come out shorter than the first: bytes shown as U+FFFD take three bytes, and a Windows-1252 letter may take two. So the file can hold stale bytes past the end. I track the largest extent ever written, and on commit I truncate the temp file with `std::filesystem::resize_file` when the extent exceeds what counts. If that fails, the temp file is removed. The search page's hit count must also go back to its value before the catalogue, or matches would count twice. `ExportPage` has no hits, so I guard both calls with `requires` checks. The `fseek` offset goes through `long`, which is probably fine for page sizes but deserves a look on 32-bit builds.

Elsewhere, the export page gets its own writer that opens the catalogue and runs the same routine, so "default.htm" follows the same rule. The pages code drops its private decoder and folder. It gains line-based entry points (`beginCatalogue`, `addLines`, `endCatalogue`) that take a `LineCoding`, plus a check on search text that rejects input that is not UTF-8, with a message for the user. `fileUrl` must percent-encode byte by byte so a name that is not UTF-8 still opens its file.

Tests should cover several things. A mixed catalogue should give the same page whether the non-UTF-8 line comes first or last, and whether the search goes line by line because of a letter like "ı" whose upper case is shorter. The hit count should not double after a restart. A name with bytes like 0xE9 or 0xFF should be linked as %E9 or %FF and shown with U+FFFD, on every search path and in the export page.